From the command line there is no way to choose the built-in synth's sound settings that the options window's "Audio" page offers. The `arranger` and `play` commands cannot pick a SoundFont, audio driver, output device, sample rate, buffer size, master volume, reverb or chorus. `render` cannot choose the SoundFont or the level settings. `ports` ignores the home folder passed with the global options, so it may not list what that setup would actually use. Users who script or run the program headless need these settings on the command line.

Today `RunCommandLine` builds the `arranger`, `render` and `play` subcommands with only their own options: tempo, `--start`, `--measures`, the MIDI port and so on. Nothing reaches the built-in synth's configuration, so it always runs with whatever it picks up elsewhere. The `ports` branch calls `RunPortsCommand(stdout)` without the global home, even though the `styles` and `remote` branches copy `global.home` into their flags. That is inconsistent. Once `ports` reports audio choices too, which the GUI's new `ListAudio` hook suggests, it should look at the same home as the other commands.

I'll write one helper, `AddAudioFlags`, that attaches the synth options to a given `CLI::App` and an `AudioFlags` struct. Three subcommands need the same options, and copying them into each would let the help text drift apart. The helper takes a `live` boolean because `render` works offline: it only needs what shapes the sound, which is the SoundFont, volume, reverb and chorus. `--audio-driver`, `--audio-device`, `--sample-rate` and `--buffer` make no sense there, so it skips them. `arranger` and `play` pass `true`. I considered registering the options globally instead, but that would offer driver flags on commands like `styles`, where they do nothing, so they stay per-subcommand.

The help text has to match the GUI page: drivers auto, jack, pulseaudio (which also covers PipeWire) and alsa; rates 44100, 48000, 88200 and 96000; a note that under JACK the server decides the rate and buffer. Reverb and chorus take "off", "on" or a level from 0 to 100, so they must be parsed as strings or a tri-state rather than a plain integer. Volume is a percentage from 0 to 100. I'm not adding `CLI::Range` checks here. Validation probably belongs where `AudioFlags` is resolved into settings, and that code still needs a look to confirm it rejects bad values with a clear message. `ArrangerCommandFlags`, `RenderCommandFlags` and `PlayCommandFlags` each need an `audio` member, and those definitions and their consumers are elsewhere.

For `ports` I'll pass `std::optional(global.home)` when a home is given and `std::nullopt` otherwise. This keeps "no home" distinct from an empty path and means `RunPortsCommand` needs a matching optional parameter.

Tests should check the following: each audio flag parses into the right field for `arranger` and `play`; `render` rejects `--audio-driver` and `--sample-rate` as unknown options but accepts `--soundfont`, `--volume`, `--reverb` and `--chorus`; reverb and chorus accept "off", "on" and numeric levels; `ports` receives the home only when it was given globally. A help-output check for `arranger` would also catch lost or misplaced option text.